The "replace files?" question (the AlreadyDialog variants) has a fixed layout. The dialog is always 400 by 220, the question label keeps a fixed 118-pixel height whatever it says, "Yes" and "No" sit side by side, and "Only new files" sits awkwardly underneath them. Short questions leave empty space, longer or translated wording has no room to grow, and wider button texts can be cut off. The question should take the height its text needs. All three answers should sit in one row under it. The dialog should stay 400 wide unless the answers need more room.

Right now buildReplaceQuestion resizes the dialog to 400×220 and gives the label a fixed rectangle of (15, 20, 370, 118). It creates "Yes" and "No" through makeYes and the related helpers, then places "Only new files" at (99, 180, 202, 30) as a second row. A comment explains that the dialog is taller because the third answer sits under "Yes" and "No". askReplace then words the question through setReplaceText, either the general wording or the found names with middle or right elision. It shows the dialog without touching the geometry again. Nothing in this path depends on how much text the question holds or how wide the button captions are.

I want one function, fitReplaceQuestion, that derives the whole geometry from the content. First it widens each of the three buttons to its text: the larger of its minimumWidth and its caption's advance plus 3 × kTextMargin. It sums those widths with a 10-pixel gap between buttons. The dialog width is that row plus 15-pixel margins, but never less than 400. The label spans the width inside the margins. I resize the label to that width first so that heightForWidth is asked about the real width. Its height is that text height plus a little padding, with 40 as the minimum. The row goes 12 pixels under the label, centred, and the dialog gets a fixed size ending 20 pixels below the buttons.

The label has to be wrapped for heightForWidth to mean anything, and makeLabel's comment says it is centred and wrapped. That still needs a quick check in the helper. I considered putting Qt layouts into this one form. Every other dialog in the forms test uses absolute rectangles, though, and the forms test compares those rectangles, so a hand-computed fit keeps the form consistent with its neighbours.

The fit has to run twice. The first run is at build time, before DialogPlacement::follow, so placement probably sees the final size rather than 400×200. The second run is in askReplace after the text is set, because the text decides the height. That is why askReplace has to take the ReplaceQuestion form instead of a bare QLabel, and the header declaration changes with it. Every caller of askReplace needs updating to pass the form, and I still need to find them all. Because the size is fixed with setFixedSize, an earlier, taller wording cannot leave the dialog oversized. The initial resize drops to 400×200 and the "taller" comment goes. The button widths from construction are only a starting point, since the fit overrides them. One edge case: the names are elided while the label is at its old width. If the answers widen the dialog, the elided text may end up shorter than it could be, but it will still fit.

In the forms test the replace dialogs can no longer have fixed rectangles. I expect their rows to carry a null rect, to skip the geometry comparison, and to assert only that the width is 400 at default fonts. A dedicated layout test should pin down the rest for a range of question texts. The three buttons should share one top edge, start below the label's bottom, stay inside the dialog, and be centred with no caption overflowing. The label should show all its text. The dialog should grow taller with longer text and wider only when the button row demands it.